In the main window's registration tree, opening the context menu always behaves as if it came from a right click. If I select a node with the keyboard and press the menu key while the mouse pointer happens to rest over a different row, the selection jumps to the node under the pointer, and the menu acts on that node. A right click should still select the node it hits. The menu key should leave the current selection alone and open the menu under the selected node, so keyboard users act on what they chose.

Today tvCadastro uses Qt::CustomContextMenu, and customContextMenuRequested is connected to MenuContextoArvore, which receives only a position. That slot calls itemAt(pos) and selects whatever item sits there. It then places the menu at pos if an item is there, or else at the bottom-left of the current item's rect. The signal carries no reason, so a keyboard-triggered request with the cursor over another row looks exactly like a right click, and the selection moves.

I need the QContextMenuEvent itself, because its reason() tells Mouse from Keyboard. Subclassing the tree just for this is heavier than I want, so I'll drop the custom policy and install the main window as an event filter on both tvCadastro and its viewport. The event can arrive at either one, so when it comes to the tree itself I map its pos into viewport coordinates, since MenuContextoArvore works in viewport space. The filter returns true so the default handling doesn't also run. MenuContextoArvore gains a porMouse flag. Only a mouse event selects via itemAt, and a keyboard event anchors the menu at the selected node's bottom-left. Changing the slot's signature means updating the header and declaring the eventFilter override. While I'm here I'll hold the menu in a unique_ptr, because exec blocks and the menu can be freed right after instead of through deleteLater. If nothing is current, it still returns without a menu.

The test should set the root as current, then send a Keyboard context event positioned over ANA to the viewport. The current item must stay the root, and the popup that opens must be pmArvore. It then sends a Mouse event at the same spot, and ANA must become current with the same menu. A single-shot timer closes the modal popup and records its objectName.